When the fanotify change source declines a directory, it always reports the same generic "try next" code. A caller who asked for fanotify alone cannot tell a missing capability from an old kernel, an unwatchable tree or an exhausted kernel limit. Start should report the actual reason.

Today Start in the fanotify source treats MarkFileSystems as a bool. If that fails, or HandleOf cannot get a handle for the root, it deletes the source and sets *error to ERROR_SOURCE_TRY_NEXT. The real cause is lost inside MarkFileSystems. MarkFileSystems now returns a DWORD that is either ERROR_SUCCESS or one of the specific refusal codes from change_source.h. So Start should pass that value straight through rather than overwrite it. A HandleOf failure on the root means the tree holds something I cannot watch, so I map it to ERROR_SOURCE_CANNOT_PLACE. Both paths share one cleanup that deletes the source and returns nullptr.

StartChangeSource now uses ChangeSourceRefused to decide whether to try the next kind, so every code MarkFileSystems returns still needs checking to confirm it is one of the four refusals. Any other code would stop the fallback to the next kind. Tests should check that each refusal reaches the caller unchanged, and that a HandleOf failure yields CANNOT_PLACE.